A plain character in a formula can only hold one UTF-16 code unit. A letter outside the 16-bit range, such as a mathematical alphanumeric or an emoji, is split into two separate elements or cut short. This happens when it is typed, pasted or read back from the text form. Such a character should be one element, and it should round-trip through the text form intact.

TEqSimple stores a QChar, so a code point above U+FFFF cannot be one element. SimpleCharacter takes only Argument[0], which is the high surrogate of a pair. It also masks "#code" to 16 bits. The editor's key path takes Text[0] from GetCharFromVirtualKey, so it drops the second half of a pair. I will widen FCharacter, Character() and SetCharacter to char32_t. I will add a Text() helper that builds the one- or two-unit QString for painting and GetData. I prefer this to keeping QChar and letting a pair span two elements, because then the caret, deletion and selection could split it.

Edge cases come next. A lone surrogate is still a valid char32_t but not a character, so GetData must write it as #code, as it already does for codes up to 32 and for parentheses. Reading must join a high and low surrogate pair into one code point. It must accept #code up to U+10FFFF whole, and keep only the low 16 bits above that so old data still reads the same. TEditArea::AddEqSimple needs a char32_t overload, with a QChar forwarder so existing callers still compile. Tests should cover these cases. A non-BMP letter should round-trip through GetData and SetData as one element. A lone surrogate should come out as #code. Both #1114111 and an oversized code should read as expected.